Telling a WAV file apart from other inputs by its opening bytes works only inside the WAV prober. Other code needs the same quick test on a buffer, like the ones the archive and CAU formats now offer. The prober's own check must keep the same meaning.

Today walkChunks reads the first 12 bytes through the ByteSource. It refuses with "wav-too-short" if that read fails. It refuses with "not-riff-wave" unless bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE". That memcmp pair is buried in an anonymous namespace, so nothing outside the prober can ask whether a buffer looks like a WAV. Meanwhile the TPA and CAU headers are gaining hasTpaMagic and hasCauMagic with a (bytes, count) shape. A caller that sniffs a file's format, probably while reading stdin through a temp file, wants the WAV test in the same shape.

I'll lift the check into a free function, hasRiffWaveMagic, declared in the header. I'll close and reopen the anonymous namespace around it so walkChunks can call it with sizeof riff. The function must check count >= 12 itself, because callers may pass short buffers. A test should pin that 11 bytes give false, and that "RIFF", any four bytes, then "WAVE" gives true. "RIFX" or a wrong form type should give false.